File names that contain Hebrew or Arabic text, or explicit direction marks and overrides, can paint differently from the same names drawn one cell at a time. The glyphs end up reordered across the grid. Each character should stay in its own cell in text order, as it does for every other script.

`FitsCell` lets a character join a run that is drawn in one call when the glyph-width cache says it is exactly `m_.charWidth` wide. The idea is that a run of such characters puts each one on its own cell. That breaks for text the bidi algorithm reorders. Hebrew letters are single-cell, so a run that holds them is drawn in one piece, and the layout engine shuffles them visually. The same happens around Arabic-Indic digits, RLM/LRM/ALM, embeddings, overrides and isolates. Neutrals such as the spaces and digits in "שלום 12 עולם" are probably pulled along too. Keeping the bidi characters themselves out of runs cuts the run there, so what is left should lay out left to right. The width test alone cannot catch this, because the glyph really is one cell wide.

I'll put a `MovesInBidiLayout` predicate in the text/CharClass code, next to the other classifiers, so the view code has no Unicode tables of its own. It returns true for RTL and Arabic-number directions, using `GetStringTypeW` with CT_CTYPE2 on Windows and `u_charDirection` elsewhere, plus a hand-listed set of direction controls. `FitsCell` checks it before the width check, so the cache isn't asked about those characters. A unit test should accept Hebrew, Arabic, Arabic-Indic digits and the marks, and reject Latin, CJK, Cyrillic and a lone surrogate. The existing pixel test, which compares run drawing against one-by-one drawing, should also get a Hebrew name and one with an RLO…PDF span.